When a script changes the image or filters of a layer while a transition is still drawing into that layer, the change does not land cleanly: the transition holds the layer's pictures. I want the change to apply to the layer's own pictures and the transition to carry on with the new look. If the transition cannot follow, the script should get an error rather than silent breakage.

Today a realtime transition (`AsyncFxControl` with `realtimePrepared`) probably stands its own planes in for the layer's pictures. A style change then works on the wrong pictures. The control ops carry no notice that a layer is about to change, only one that it has changed. `BroadcastAsyncDraws` is documented to always answer 0, so a transition that fails to follow has no way to report it. I am adding an op, value 9, sent before the change with the layer as argument. It lets the transition give the layer its pictures back (`RestoreRealtimeLayer`, `layerSuspended`). The changed op then follows after. I prefer this to ending the transition, because the script wants the effect to keep running.

`BroadcastAsyncDraws` must now answer the first non-zero reply. For ops whose replies are not error codes, that reply is whatever the object returned, so the comment says so. `ApplyStyleChange` wraps the real work in this pair only when `IsObjectInAsyncDraw` is true. It returns the style error first, else the follow error. A frame after a failed follow should return `ERR_WRONGUSAGE`. Tests should cover:
- Changing filters mid-transition, so that later frames show the new look.
- Changing a layer no transition draws, which stays untouched.
- A forced follow failure, which comes back to the caller.